Several source files each define the same private one-line helper, Fail, which only forwards a failure code to that file's kFailures.Note. The copies add boilerplate without adding meaning, and a reader has to check each one to learn that it does nothing more. Failures should be recorded by calling the file's failure table directly, with unchanged results.

In this file, WaitForDevice returns Fail(kErrNoEvent) when PlaybackEvent() gives nothing. It returns Fail(kErrWaitFailed) when the clock wait does not report kSignalled. Fail is a noexcept wrapper in the anonymous namespace that returns kFailures.Note(code). The clip-guard, resample, half-wave limiter, track preparation, Wave64 cache, DSD buffer and string list files each carry the same copy, comment included. I could move one shared helper into the platform layer. But kFailures.Note already states the intent: note this site's failure and return its code. A shared Fail would also need the table passed to it, so it gains nothing over calling Note directly.

I will delete every copy and call kFailures.Note at each return. A few lines grow too long, so I break them after the condition. Behaviour stays the same. The ShowStatus call before the wait failure still runs only when PlayCommand is kCommandNone, and the kOk path is untouched. I still need to search the project for any other file that keeps its own Fail. Existing tests that check the returned codes should pass as they are, because each return still yields the same code through the same Note call.